Stepping a contact scene should allocate nothing, but a pile of slab rows pushed against the wall with own weight on still grows the candidate-pair array during a step. The room made when the scene is read is too small for that scene, and every new scene starts small again. Contact work also runs when the scene's order is read even while contact is off, and the pass costs more than it needs to on busy scenes. Wanted: no allocation while stepping such scenes, nothing of contact while it is off, and a cheaper pass that finds exactly the same pairs and keeps the documented force order.

Today readOrder calls readContactCubes every time the scene's order is read, whether contact is on or not. The pairs vector gets room for only a few candidate pairs per cube. The disabled allocation test says this is 4 a cube, while the slab scene reaches 5242 pairs, about 5 a cube. So a step in that scene grows the array. The scratch keeps per-cube boxes, a takesPart flag meaning only "finite box this step", sweep keys and a sorted order. It also keeps a FacePlanes vector with a parallel planesPass vector. Each of the 98 surface samples is tested against the other cube's planes from its own position. The sweep runs along one axis only.

The allocation part is simple. I give readContactCubes a named room per cube, kPairsPerCube at 16, which is well above what the slab pile needs. Growing the reserve on demand would still allocate on the first heavy step. With that I can re-enable APileOfSlabRowsAllocatesNothingEither. For contact while off, I add a stale flag to the scratch. readOrder reads the cubes only when switchedOn(settings.contact) holds, and otherwise marks the records stale so the first contact step reads them. The friction stretches are cleared in readOrder in both cases, so a changed scene starts its friction afresh while friction set in between is kept. The header comment on the scratch has to say all of this.

For cost I move work from the step into the read. Whether two cubes share a corner can be found once, when the cubes are read. Corners at moving points are chained by address through firstAt and nextAt, and corners at fixed points are collected as CornerOwner entries. The links found both ways round become a neighbourStart/neighbours table, ascending per cube. A cube's closed state is also read once, as the new closed flag: a tear makes the records stale, so the step never needs to look at springs. Per step, one CubeNow holds a cube's corners, also split into x, y and z arrays, plus its centre and planes, stamped with the pass that computed them. This replaces planes and planesPass. The sweep gains bands across the next widest axis. SweepLists keeps the intervals per band, with an end mark after each band that no interval reaches, so the inner loop needs no bounds test.

Interpolating a sample's distance from its face's corners, first to the ends of its row and then between them, is what lets whole cubes, faces and rows be skipped. If every corner lies outside a plane, no sample can be inside it. The cost is that a distance now matches a measured one only up to rounding, and the header has to say so rather than hide it. A crushed cube still has invalid planes, and nothing is inside it. Pinned corners keep the moving mask, so their velocity stays unused.

Bands bring edge cases. A cube spanning several bands must not yield a pair twice, and pairs must stay unique and sorted by i then j, because the force order depends on it. Cubes that share a corner, and cubes that are not closed, must still drop out.

The tests should pin these down. The candidate pairs should equal a brute-force list of whole, non-sharing cubes whose boxes meet, checked while rows and tumbling cubes move, with enough pairs in play. A second test should check that nothing of contact runs while it is off until its first step. The re-enabled allocation test covers the slab pile.